Several test fixtures each carry their own copy of the same loop: open a query, join every column of every row with "|", and collect the results. The copies differ in small ways, such as fixed column counts, a first-column-only mode, and NULL handling. Tests should read table rows through one shared helper so that row-dumping behaves the same everywhere and is maintained in a single place.

In this fixture, DeviceRows builds a TDbQuery on Form->FDConnection2 and runs "SELECT * FROM DeviceComplexes ORDER BY fNumber". It walks to Eof and, for each row, joins query.Field(i).toString() across FieldCount() columns with '|'. Other fixtures do nearly the same. Some hard-code 5 or 6 columns to match their SELECT list. One has a Query helper that returns only the first column unless wholeRows is set. A dump routine writes "NULL" for null fields. I am replacing all of these with a shared QueryRows(connection, sql) in a test fixtures header, with an optional third argument for the null text.

QueryRows joins every column in the result. Fixed-count callers stay correct because their SELECT lists name exactly the columns they want. Single-column queries such as Tables() already select one column, so dropping wholeRows costs nothing. Here the output format and the default null behaviour stay as before, so the existing DeviceRows expectations should hold without change. The header include goes alongside the other project includes. A small test of the helper itself should pin down the '|' join, the row order, and the null placeholder.